The LV2 panel code reaches into the software-rendered X11 backend to find the window id it hands to the host. That ties the LV2 UI to one backend's private header, and it means the panel code cannot build against the Windows platform. The LV2 panel should get this id through the common platform interface instead, so it works with whichever backend is built.

Right now `Lv2Panel::create` and `Lv2Panel::idle` include `gui/platform/soft/SoftX11.h` and call `platform::soft::displayWindowId` on the frame's window. In `create` a zero id makes it return nullptr; otherwise the id becomes the LV2UI widget. In `idle` a zero id makes it return 1. The function is declared only in the soft namespace, so the panel depends on that backend. I will declare `displayWindowId` in the shared platform header next to `isOnDisplayServer`, since it answers a related question. I am not adding a separate query for the panel, because the id is all it needs. The soft backend's definition moves out of `soft::`, and its declaration leaves the soft header.

The Windows backend needs a definition too. With no display server, returning 0 is the honest answer: the header comment says so, and the LV2 path then stops as it does today for any window not shown on the display server. In the panel I only swap the include for `gui/platform/Platform.h` and drop `soft::`. Nothing else in the file changes. Other callers of the old name, such as tests, probably need the same update. A test should check that a window embedded in a host window gets a nonzero id, that any other window gets 0, and that 0 is returned on Windows.